The school year and the "list flag-2 pupils" switch in the name screen and in the other-pupils list do not follow the common data as the file writes it. A month such as "12.5" is cut to 12, so December 2026 lands in school year 2026 instead of 2025. A huge value like "1e300" is forced into an int with no defined result. A line-3 value of "1.5" or "1番" switches listing on. Both values should be compared exactly as written.

Today `schoolYearOf`, `readRosterText`, `readRosterFile` and `readOtherPupils` take `startMonth` as an int. The callers in the name screen and in `seisekitime1::ListOtherPupils` produce it with `static_cast<int>(h.commonLine1.toNumber())`. That truncation is the cause. 12.5 becomes 12, so `today.month() < startMonth` is false in December. 1e300 is far outside int range, so the cast has no defined result. I want to widen `startMonth` to double through the whole chain and compare the month against the value as written. Clamping or rounding at the callers would not do. Rounding changes the comparison too, and clamping invents a month the file never holds. With a double, 12 < 12.5 and 12 < 1e300 both come out true, giving 2025, and an empty month reads as 0, giving 2026.

`commonLine3` stays an int parameter. The caller still casts it today, so "1.5" and probably "1番" both become 1. The name screen should instead pass 1 only when the field really is the number 1, which includes "1.0", and 0 otherwise, through a small helper.

A data-driven test should pin these down with today fixed at 9 December 2026. It should check the school year for "4", "12.5", "1e300" and an empty month. It should also check the roster count for the line-3 values "1", "1.0", "1.5" and "1番".